The four CSV export functions (CSV1 through CSV4) each repeat the same open/commit/error-reporting boilerplate around their content. Their success and failure handling should live in one place and behave the same everywhere, so a fix or tweak to it does not have to be copied four times.

Right now CSV1 builds a csv::File on the path and calls open(). If that succeeds, it adds the title, the header and one line per note, then calls commit() and returns true on success. In every other case it copies file.errorMessage() into error when error is non-null and returns false. CSV2, CSV3 and CSV4 end with the same tail word for word. Only the middle part, the lines written, really differs. I could factor out just the error tail, but then callers would still have to remember to check open() and call commit(). So I'd rather move the whole open-fill-commit sequence into a template in the csv namespace that takes a fill callable, with each exporter passing a lambda that captures by reference.

The behaviour to keep is exact. fill must not run when open() fails. A failed commit must still report errorMessage. A null error pointer must be tolerated. A test should cover an open failure and a commit failure through a fake FileSystem, checking the return value, the error text and that the old file is kept, plus a successful write that produces the same output as before.